The XML preference store spells its vocabulary (the root element name, the type, value and comment fields, the platform attribute and its key suffix, and the type names) in more than one place. The reader keeps its own copies, and the writer and the key check probably keep theirs. These can drift apart. A name the key check accepts might then be one the writer refuses, or the reader might not recognise what the writer wrote. I want one definition of these names that the reader, the writer and the key check all share. They should then judge names the same way, as XML does.

Right now the reader defines root_name, dt_field, value_field and comment_field as file-local QStrings. Elsewhere it compares attribute names against the literals u"os" and u"dt", builds the platform suffix from a QStringLiteral ":os=", and hardcodes the four type names "int", "QString", "double" and "bool" inside type_name. The dt check even uses a literal beside a constant holding the same text. Every other piece of the store that speaks this format has to repeat those spellings by hand. The test I want to add, which compares what writeXmlFile accepts with what validate_key accepts, makes sense only if they draw on one source.

I'll move the vocabulary into a shared internal header and have the reader take its names from there. Each name becomes an accessor returning a const QString reference rather than a namespace-scope QString. That avoids depending on the order in which static objects in different translation units get initialised. read_document binds local references under the old names at the top, so the body barely changes. The platform attribute and the suffix come from the same place. For type_name I index the shared table of Latin-1 type names by the public ZKPREF_TYPE_* constants from zkpref.h. The names then stay tied to the type codes instead of to a separate list, and type_name still returns the shared QString for a known name and a fresh copy otherwise.

While I'm here I'll stop turning attribute values and names into QStrings just to check them. platform_can_be_written, comment_can_be_written and field_name_can_be_written get the QStringView directly, and the platform suffix and value are appended to element.name in two steps. I still need to check the signatures of those helpers, and to move the writer and the key check onto the same vocabulary. Otherwise the drift this is meant to end is still there.

The test should feed the same name parts to the writer and to validate_key and expect the same verdict from both. The valid cases are a plain name with dots, dashes and a digit, a leading underscore, non-ASCII letters, and a middle dot after a letter. The invalid ones are a leading middle dot, digit, dash or dot, a space, a colon, and the empty string. The root element name used as a key part must also be refused. The key check reports through the default error handle, so the fixture has to restore that handle and the test captures stderr around the call. The existing round-trip tests should keep passing to show that the reader still recognises every field.